Justified paragraphs need to fill the frame width, and italic text needs to lean. A paragraph with justified alignment should have every line except the last end at the right edge. The extra room goes to the spaces between words. A line of Chinese with no spaces takes it at the boundaries between characters instead, never inside a character and its combining accent, and never between the letters of a Latin word.

Some lines stay at their natural width:
- a paragraph's last line
- a line ending at a newline
- a line holding a single word
- a right-to-left line

Italic text, whether set by the trait or by an italic or oblique font name, should be drawn with a visible rightward slant. This matters because microblog and article text is mostly Chinese set in narrow columns, and ragged right edges and upright "italic" labels look wrong. The behaviour also needs tests, and a picture to check it by eye.

The typesetter test file already covers line breaking, baselines and drawn lines against the fixed-width metrics in `fixed_`. Nothing in it pins down justified alignment or italic slant. The typesetter probably treats a justified paragraph like a left-aligned one today, and probably draws italic with the upright face when no slanted face is installed. I'll write the tests around the behaviour I want and check the implementation against them.

For justification, each line's slack is the frame width minus the line's natural width. The slack is shared equally among the line's gaps, and the fixed metrics give exact numbers. With two-letter words 10 wide and spaces 5, "aa bb cc" is 40 of 42, so each of the two spaces grows by one point. "bb" then starts at 16 and "cc" at 32. Widened spaces mean the drawn runs have to break there, so the first line should have three runs and the third should be "cc" at x 32.

With no spaces at all, the gaps are the boundaries between characters. The boundaries must be grapheme boundaries: in 一二é三四, where é is written as e plus a combining accent, there are four gaps of 1.25 each. So e sits at 22.5 and its accent directly after it at 27.5.

Mixed text is the tricky case. Latin letters must never be spaced apart, so the gaps are the spaces plus the boundaries next to Chinese characters. A boundary that already borders a space is not counted again. In 一二三 ab 四五六七 that makes seven gaps: two spaces and five boundaries between Chinese characters. That puts 二 at 11, a at 38, b at 43 and 四 at 54.

Several lines must keep their natural width:
- The last line of a paragraph.
- A line that ends at a newline, since it ends its paragraph.
- A line whose only gap would be inside a single word. "ab" alone stays 10 wide, with its b still at 5.
- A right-to-left line. The shaper orders its words itself, so breaking it into runs and spreading them would turn the Hebrew words around. It keeps its one run and its width of 45.

The alternative of always distributing per character would be simpler, but it would space out Latin words and URLs. That is exactly what the snapshot line with "iPhone" and a long URL is meant to show doesn't happen.

For italic, I'll check the font API first: `Font::italicSystemFont` reports `isItalic()`, a bold system font's `italic()` is named Helvetica-BoldOblique, and a `TextAttributes` with `italic` set yields an italic `effectiveFont()`. The drawing check is pixel-based, using the installed face rather than the fixed metrics. For an upright "I", the ink centre of two bands 18 rows apart should match within half a pixel. For the slanted one, the top band should sit about 3.6 points further right, from a 0.2 shear, with a tolerance of 1 so antialiasing doesn't make it flaky.

Justification on real glyphs is checked the same way. For a Chinese paragraph at size 17 in a width of 200, I'll compute each laid-out line's rows from its origin and height, excluding two pixels at top and bottom. The ink of the first two lines should reach column 195, and the last line's ink should stop before 190.

Finally I'll draw a sheet to look at and write it with `writeSnapshot` as typeset-italic-justified. It holds upright and italic text, an italic system-font label drawn through `TextMetrics`, the Chinese paragraph, and a mixed paragraph with a lone URL. On the implementation side, the typesetter probably has to split runs at widened gaps and shift glyph offsets so that `offsetForIndex` and run x positions agree. The drawing path has to apply the shear for synthesised italic. I still need to look at how runs and offsets are stored there.